The script compiler has two problems. First, the brace nesting warning comes one brace late: the stack holds as many open braces as the limit, but the "Nesting has exceeded limit" box only appears on the brace after the one that fills it. It should appear exactly once, with the brace that fills the stack, and every brace up to that point should still be paired. Second, literals in the data buffer are padded to four-byte boundaries. They should be packed back to back, and numbers should be stored in a fixed byte order, so the buffer layout and its limit are predictable.

In `OpenBrace` the check `fs.braceCount >= kScriptBraceDepth` runs before the increment. With a depth of 120, braces 1 to 120 are recorded silently and the warning only fires on the 121st. I want the warning to mean "the stack is now full". So I record the brace position whenever the index is in range, increment, and then warn if the count has reached the depth. Braces beyond the stack are still counted but not stored, so their closing braces stay unpaired, as before. I'll put a short comment in `OpenBrace` saying this.

For the data buffer, `AppendScriptData` rounds `gScriptDataTop` up to the alignment that `EmitScriptTokenData` passes, which is four. Numbers are memcpy'd in host byte order and read back the same way. I'm dropping the alignment parameter so each literal starts exactly where the previous one ended. Once a float can sit at an odd offset, it should be written and read through the byte helpers in core/bytes: `PutU32Le` on a `std::bit_cast` of the float when emitting, and `ReadU32Le` in `ScriptDataFloat`. `ScriptSetDataFloat` gets the same treatment, guarded by `BytesHave`. That makes the encoding little-endian whatever the host is. I'm also rewriting the overflow test as `n > kScriptDataBytes || at > kScriptDataBytes - n`, so the sum can never wrap.

Edge cases: the buffer must accept a literal that ends exactly at `kScriptDataBytes` and reject one a byte longer with "Data Buffer OVERFLOW !!!". Both float accessors also need to cope with a null `gScriptData`. Any other caller of `AppendScriptData` that passes an alignment will need updating; I still need to check for them.

The brace test compiles 119 and 120 nested pairs and counts "Nesting has exceeded" in the debug log. It expects no warning at 119 and exactly one at 120, and checks that the first brace is still patched to just past its matching close. The data test compiles `"ab" 1.5 "c"`. It expects offsets top, top+3 and top+7, the 1.5 to read back at its odd offset, "c" to read back, and the top to end at top+9. It then sets the top to seven bytes short of the end. `"ab" 2` should fill the buffer exactly and read back 2.0. `"abc" 2` should raise the overflow error and leave the top within bounds.